The soak tool borrows its strict command-line number parsing from the sim tool's own numbers header, so one tool depends on another tool's internals. I want that parsing in the shared tools code, so every developer tool and test refuses typoed numbers the same way.

Today wholeNumber and unsignedWholeNumber live in the sim namespace, in tools/sim/numbers.h. The soak tool includes that header to parse --frames and --seed, and the sim tool pulls wholeNumber in with a using declaration. The shared header already holds what the tools and tests have in common: scratch directories, park-list copies, checked text files, expected replay scores and kind names. Number parsing belongs there too, so I am declaring both functions in the tools namespace with the same signatures. Moving the code, rather than having other tools go on including sim's header, keeps tools independent of one another.

The contract carries over unchanged, and the comment should spell it out. The whole text must be the number, so a typo is refused rather than read as 0 or as its leading digits. wholeNumber also needs min <= value <= max. unsignedWholeNumber takes any 64-bit value but no sign, because strtoull would wrap "-1". Callers switch to the tools:: names and include the common header. numbers.h should probably go once nothing else includes it, and the definitions move into the common source. Tests should cover trailing junk, empty text, the bounds themselves, a leading minus for the unsigned version, and overflow just past the limits.